On X11 the application has no system-wide hotkeys. The main window's five command hotkeys, such as toggling automatic translation or translating under the mouse, only have a placeholder where they should be registered. Users on Linux need these keys to work whatever window has focus, just as they do on Windows. When a key cannot be had, the reason should be reported.

The platform interface now declares GlobalAddAtom, RegisterHotKey and UnregisterHotKey as pure virtuals, so the X11 platform class has to override all three. The grab logic itself belongs in a separate X11HotKeys unit, kept behind a forward declaration so that no Xlib names leak through this header, the same way TX11ScreenCopy is handled. GlobalAddAtom can map straight onto XInternAtom on our own display. The grab, however, has to be made on Qt's own connection, which I get through QNativeInterface::QX11Application. Key presses from a grab are delivered to the connection that made it, so they then reach the native event filter through Qt's event stream. Our private display would never see them.

I create the hotkeys object lazily in a HotKeys() accessor. UnregisterHotKey does nothing when that object was never created. The destructor resets it first, before anything else is torn down. Qt's display may be null, for example when there is no X11 application, and that case should probably come back as Unavailable. A test should check that a registered combination delivers a THotKeyEvent carrying the registered Id, and that a second registration of the same combination reports Taken.